When a group holds text or control words before its \field keyword, that leading content currently ends up inside the field's preserved RTF marker instead of being read as document text. The text before the field should appear normally, and the marker should still hold a well-formed field group.

In handleDestination, when the Field destination opens and we are not in overflow, the FieldInfo records st.start as its start. That is probably where the enclosing group begins. In endGroupWork the marker's MarkerRtf is then the raw bytes from field.start up to m_p. Everything in the group before the \field word, such as plain text or formatting words, gets captured verbatim into the marker instead of being read as ordinary content. I want the field's raw capture to begin at the destination word, m_destinationAt, so the earlier part of the group is treated only as text.

That slice no longer includes the group's opening brace, so I prepend '{' when building MarkerRtf. The stored fragment then stays a balanced group ending at the closing brace. For the common case where \field comes right after the brace, the output should probably not change much, apart from any whitespace between the brace and the word. Tests should cover two things. A plain {\field...} should round-trip. A group like {text \field{...}{...}} should show "text" in the document and give a marker that starts with "{\field".